The library's track listing hands back its result already shaped as a front-end answer, with JSON rows and a failure text. Other C++ code that wants the tracks as typed records therefore has to parse the JSON back. The listing should instead return the typed track records, or a failure, and leave the conversion to the JSON answer to the caller. The tests that read the listing, like those for storage usage and clearing, should still check the same JSON output and the same error texts, including the poisoned-lock case.

Today `library_tracks` returns a `core::Answer`. Every track row, whether it comes from `ordered_walk` or from the prepared listing statement, is converted with `to_json()` and pushed onto a `Json::array()`. Failures such as `kPoisonedLock`, a prepare error, a bind error or a row-walk error go out through `core::Answer::fail`. The function mixes two jobs: it queries the library, and it decides the shape of the answer sent to the front end. A caller that needs `LocalTrack` values has to rebuild them from JSON, which loses type information and is awkward.

My plan is for `library_tracks` to return `Result<std::vector<LocalTrack>>`, and for `ordered_walk` to return `std::optional<std::vector<LocalTrack>>`. Errors go out as `Failure{...}` and carry the same text as before. Turning a result into a `core::Answer` then becomes a single, generic step at the boundary. I will call it `library::answer(...)` around the call. I am not adding a JSON-returning twin of `library_tracks`, because two entry points would drift apart. Serialising only at the edge keeps one source of truth, and the storage functions `storage_usage` and `storage_clear` appear to follow the same typed-result pattern, since their tests now go through `library::answer` too. That helper has to produce an empty array for an empty vector, a null value for a void result, and the failure text unchanged. I still need to check that it does all three.

There are edge cases to keep. `ordered_walk` resizes its rows to `kTrackListLimit` and then skips rows whose `track` is empty, so the vector can hold fewer entries than there are rows. I can reserve `rows.size()` as an upper bound. The fallback logic stays the same: the walk is only tried when `indexed` is set, and it gives up by returning nullopt. The plain and indexed listings must still serialise identically. Rows that `read_local_track` cannot read are still skipped, and a null duration still shows up as `"duration_ms":null` once the helper applies `to_json`.

The tests and every caller have to change. Each test that calls `library_tracks` now wraps the call in `library::answer(...)` and keeps checking `.value()` or `.error()` exactly as before. This covers `titles()`, the test comparing indexed and plain search, the test against the original schema, the null-duration test, and the database tests for re-reading tags and building the search index. The command handler that serves the listing to the front end probably needs the same wrapping. I should look it up rather than assume where it is.

The existing assertions already pin down most of what matters. The dumped JSON must match byte for byte, including key order and the null duration. A poisoned lock must still report `kPoisonedLock`. The indexed and plain answers must match for every query and folder, both before and after `fold_search_index`. Together these show that the conversion moved outward without changing the output.